On a database server (PostgreSQL directly or through ODBC), storing the rounding adjustments during a transfer is slow: every row is a separate insert and round trip. Worse, a failed insert is silently ignored. If the server goes away mid-run, the transfer carries on, loses rows and may still be registered as done. Storing should be much faster on a server, while a row the database refuses is still just missing, as today. A database that stops answering should end the run with the database's own error text. SQLite behaviour must stay the same.

Today ShrambaIzravnav groups rows into transactions only on SQLite. The constructor enables that only when the driver is SQLite and the group size is above one. The reason is that on PostgreSQL one failed insert inside a transaction spoils the rest of it. Every other engine therefore gets one prepared insert per row with no grouping. shrani is documented as never reporting a failure, so a dead connection looks exactly like a refused row, and the run goes on.

I can't simply open transactions on the server, for the reason the constructor already names. Instead I'll queue rows and send them in multi-row INSERT statements, 250 rows per statement. A single statement succeeds or fails as a whole, so when one is refused I resend its rows one by one through the ordinary prepared insert. That way exactly the refused rows end up missing, the same result as inserting each row separately. The queued rows need their own small record type. If preparing the long statement fails, I drop back to per-row inserts by setting the group size to zero. A tail shorter than a full group probably goes row by row too, because the prepared statement has a fixed number of placeholders.

To tell a refused row from a lost server, I run a cheap probe query against IZRAVNAVE after any failure, one that matches no rows. If the connection is closed or the probe fails, I throw Napaka with the insert's error text, or with the database's last error when that text is empty. Anything still queued must be flushed before brisi deletes and in koncaj. The destructor also calls koncaj, so it has to swallow the exception: throwing from a destructor during unwinding would terminate the program, and the run reports the failure anyway. Table creation and statement preparation move into a preparation step that runs once before the first row.

Tests should pin down two things. First, the same book transferred on SQLite, PostgreSQL and ODBC gives the same file bytes and the same IZRAVNAVE rows, compared sorted since the insert order may differ. Second, on PostgreSQL, a second connection that terminates the run's backend partway through must make the run throw Napaka and register nothing.